Probing a server database only checks that the program's book table exists. A database made by a program version with a different schema passes as a good book, and the failure only shows later when it is opened. The connection test should say up front that such a database belongs to another version. It should also check for a table that every book database actually holds.

Today probeServer runs to_regclass('sbook'). If that query fails or returns false, the fault is NotOurData; otherwise it is None. Nothing looks at the schema version, so a database from an older or newer schema is reported as fine. I want the probe to follow the same order that opening the book does: first the program's tables, then the version mark. For the table check I switch to 'ulist'. For the version I use the server Dialect's versionQuery and Dialect::versionFromMark, compared against kSchemaVersion. I reuse those instead of writing the SQL here so the probe cannot drift from what the open path checks. Any failure of the version query, including an empty result, also counts as OtherVersion.

The upload dialog treats NotOurData as "empty, fine to upload". That stays correct, because an empty database has no ulist. serverFaultMessage probably needs wording for OtherVersion, which still needs a look. Tests should cover three cases: a fresh book database reports None, an empty database reports NotOurData, and a database with a wrong version mark reports OtherVersion.